Blank trimming is written out separately in several places and the copies disagree: the setup reader and the gear-check reader each keep a private trim for spaces, ideographic spaces and tabs, while the helper that echoes a typed helix angle in messages ignores tabs. So "12°" pasted with a trailing tab is shown without its degree sign. The tooth-thickness deviation reader also detects units twice, once by string tests and once by parsing. I want one shared trim everywhere and the deviation units read by a single rule, so that every field treats blanks and units the same way.

Today this file and the check reader each define an identical `Trim` in an anonymous namespace. It strips spaces, U+3000 and tabs. `AngleShown` does not use it and strips only spaces and U+3000 itself. I am moving the trim into the shared number-text helpers beside `HalfWidthNumberText`, declared with a comment and example, and calling it from `ReadJob` for the hand, from the check reader's `Whole` and direction, and from `AngleShown`. The one behavioural effect there is intended: `AngleShown` now also drops tabs. A typed angle ending in a tab then ends in a digit and gets its degree sign, and a leading tab no longer stops a leading minus from being typeset as U+2212.

`Deviations` is where the real untangling is. It currently half-widths the text and pops trailing spaces and tabs. Then it scans for a trailing µm, μm, um or mm after the slash. It decides whether the upper half "has its own unit" by `find_first_of` over the characters µ, μ, u and m, which is a character test and not a unit test. If the upper has none, it cuts the unit off the whole text and carries `scale` and `unit_given` into a `part` lambda. That lambda parses each half again, trying the units first and then a bare number. It guards each unit parse with a `find` of the literal unit, and it reports back through an out flag whether the figure had a unit. So the same fact, whether a figure has a unit and what that unit is, gets decided by two different mechanisms, and they can disagree with what `NumberOfWholeText` itself accepts.

I am replacing this with one small model. A figure is a value plus an optional scale, meaning how many µm its own unit stands for. Each half is parsed once. It is tried as a bare number first, so a unit parse that might also accept a bare figure never claims it. Then it is tried against µm, μm and um at 1 and mm at 1000. The sharing rule becomes explicit: when both halves parse and the upper has no scale, it takes the lower's, as in "-0.08/-0.16 mm". It does not work the other way, so "-0.08mm/-0.16" still leaves the lower unitless. The mm heuristic now reads straight off the figure: no scale, nonzero, and below 1 in size. That replaces the old pair of booleans. The invalid-input message and the "looks like mm" message keep their texts.

I also stop pre-processing the text. The halves go to `NumberOfWholeText` as typed, and the slash is found in `typed`. I am relying on that function to handle full-width digits, surrounding blanks and full-width unit letters itself. That probably holds, since the old `part` already passed it pieces with units, but it needs a look. I also need to check whether the old half-widthing turned a full-width slash into '/'. If it did, "-80／-160" would stop splitting and must be handled here.

An alternative is to keep the old structure and just fix the `find_first_of` test to look for whole units. But that still leaves two parsers for one question. Parsing each half exactly once and reading its unit off the result is smaller and can't drift.

Tests should pin down several cases. "-80/-160" and "-80/-160µm" read as µm. "-0.08/-0.16mm" gives -80/-160. "-80µm/-0.16mm" keeps each half's own unit. "-0.08/-0.16" and "-0.08mm/-0.16" raise the mm hint. A missing slash or garbage is invalid. Blanks, tabs and ideographic spaces around the figures and units should be accepted. `AngleShown` on "12\t" should give "12°".